Local variables in the archive code are named in lowercase (a, got, set, next, h, item, and so on), while members and parameters already use the capitalised Delphi style (FArchive, Sender, NewName). The mix makes the unzipper, browser and archive-list code harder to read and review. Local names should follow the same capitalised convention throughout, and behaviour must not change.

In TArCustomUnZipper::WireArchive I bind the archive to a reference called `a` and then set its extract and test handlers, overwrite confirmation, password callback, password and retry count through it. Everything around it uses the capitalised style: parameters like Sender, Item and NewPassword, fields like FExtractOptions. The lowercase local is the odd one out. The same pattern shows up in TArCustomZipBrowser::WireArchive, in the unzip helper's ChangeDisk, ReadRaw and ReadChunk, and in the archive list's hashing and deletion code. So I am renaming locals, not adding any tooling or changing any logic. In this function I rename `a` to `A`, and it appears in every assignment. It doesn't clash with any parameter or lambda capture here, since the lambdas capture only `this` or nothing.

The risk in a rename like this is shadowing or collisions in other places. In the browser's WireArchive the lambdas take parameters S, I, P, T and C, and none of them is A, so that is fine. In ReadChunk the stream pointer becomes S, which does not clash. I also let one lambda in the browser re-wrap onto new lines, with no change in meaning. No new test is needed. The existing extraction, test and password-retry tests should pass unchanged, and a clean build confirms that no leftover lowercase reference remains.